When Corvatrix closes while a WS-Management query is running, it cannot end the transfer quickly. A Pull that the host is holding, or any slow request, keeps the worker blocked until the transfer timeout runs out. Leaving an enumeration also sends a Release to the host, which delays shutdown further. The program needs a way to signal "we are closing" through the WSMan options. After that signal, a transfer under way should end within a fraction of a second, and every later call should fail at once with "Stopped: Corvatrix is closing" without sending anything.

Today each round trip in WsmanSession goes through perform(), which calls curl_easy_perform on the session's easy handle. That call blocks until the response is complete, an error occurs, or CURLOPT_TIMEOUT fires. The only timeout is options_.transferTimeoutSeconds or a per-call value. The enumeration loop keeps issuing Pulls until done_, and when an enumeration ends early it sends a Release with kReleaseTimeoutSeconds. So a closing program either waits out a held Pull or pays for the Release exchange.

The options struct is getting a pointer to a const std::atomic<bool> named stop, which the program owns. I need that flag to take effect at three levels. First, exchange() should refuse to start when the flag is already set. Second, a transfer in progress should abort. Third, the enumeration loop should stop before its next Pull and skip the Release, leaving the context to the host's own timeout.

Aborting an in-flight transfer has a simple partial answer in an XFERINFOFUNCTION that returns nonzero when the flag is set. libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. I will install it only when options_.stop is set and pass the atomic as the callback data. The progress callback alone does not cover every stage of a transfer, because libcurl may not call it during some of them. So I am replacing curl_easy_perform with a small multi-handle loop. It adds the easy handle, calls curl_multi_perform, and waits in curl_multi_poll for at most kStopPollMs (100 ms) when a stop flag exists, otherwise 1000 ms. It checks stopRequested() between rounds. On stop it reports CURLE_ABORTED_BY_CALLBACK and removes the handle, which ends the transfer. When nothing is running, it reads CURLMSG_DONE for our handle to get the result. A CURLMcode failure is copied into errorBuffer_ and reported as CURLE_FAILED_INIT. A thread that closes the socket from outside would be messier than this, and so would a shorter CURLOPT_TIMEOUT, which cannot tell a stop from a slow host. Keeping one multi_ for the session's lifetime preserves connection reuse across requests, since the multi handle holds the connection cache. multi_ is created in open() next to curl_, and a failure of either gives the same error. It is cleaned up in the destructor.

In exchange(), CURLE_ABORTED_BY_CALLBACK has to be checked before parser.stopped() and the size and status checks. Otherwise an aborted body could be misread as a partial page or an HTTP error. It maps to Failed with the stopped text. The 401 retry path is already gated on rc == CURLE_OK, so a stop does not trigger a second authenticated round.

Edge cases: the flag might be set between the check at the top of exchange() and the start of the transfer. The poll loop catches it within one interval. In the release path, the stop check comes after failed_ and error_ are set, so the error text still reflects the earlier state. The enumeration loop, however, returns failWith(stoppedText()) itself when it sees the stop. The header comment says the flag must outlive the locator and everything it returned, because the progress callback dereferences it.

The test should hold a Pull on the fake host, set the flag from another thread, and expect the following. forEach returns false. errorString is exactly the stopped text. The held Pull disappears because the connection closed, and no Release request arrives. After that, ExecQuery and connect both fail with the same text, and the host's request count does not grow, even when the result set is destroyed.